The parameter editor enforces a numeric field's bounds only when keyboard focus leaves that field. Collecting the whole record works differently. It stops at the first text that is not a number. It silently keeps only the low bits of a number that is too large, so 65537 in the heartbeat interval becomes 1, and it does not check ranges at all. I want the same value rules to apply wherever a value comes from. Collection should refuse anything outside a field's range, list or size, and it should name every refused field with a reason an operator can read.

Right now the bounds of a numeric edit are derived from its leave check. `RangeOf(LeaveCheck)` is a switch over the handler names: `ed_port1Exit` and `ePcreconnectintervalExit` give 0~65535, `ed_idletimeExit` gives 5~65535, `edAuto_cnt_intervalExit` gives 10~65535 with zero allowed, and so on. `EditorField::range()` simply forwards to it. The `EditDecimal` conversion is documented as "stored as the low bits that fit", and the existing test relies on exactly that: `$1FF` into the ping period gives 0xFF, and -1 into the insert position gives 0xFF.

The root cause is that a range is a fact about the record field, but it has been attached to the focus handler. Several rows share one handler. `ed_port1Exit` covers the connection ports, the heartbeat interval and the manager port. `ed_idletimeExit` covers both the reconnect time and the idle time. A switch keyed on the handler cannot give these rows different bounds, and it cannot be asked about a row that has no meaningful handler. I therefore want each row in `BuildTable` to declare its own range next to its `Maps` and `Filter` calls. The bounds stay the same as before: 0~255 for ping, 1~1024 for packet length, 100~1000 for delay, 0~65535 for ports, heartbeat interval and manager reconnect, 0~24 for insert position, 5~65535 for reconnect and idle, and 10~65535 or 0 for auto connect. With that in place, `RangeOf` and its declaration can go. The leave-check enum then becomes only the names of the handlers, with the range comments dropped from the entries that no longer carry them.

The new field check needs more facts from each row than the range. The switch command row (`edConf`) has to be marked as needing an exact byte length, since its rule is exactly six GBK bytes rather than "fits the field". The `ListNumber` rows for baud rate, data bit and stop bit get a readable list name, so that a refusal can say "not in the baud-rate list" instead of a bare number. Dotted IPv4 rows get a flag, set from the conversion itself in the row constructor, that tells the leave check to refuse the all-ones value. Setting it there means no row can forget it.

A row that declares no range should probably fall back to something sensible. The heartbeat lengths would take the packet capacity, and any other number would take whatever its layout width holds, so collection still never overflows. The auto-connect interval is the awkward edge: 0 has to pass while 1 to 9 are refused, which is why it keeps the zero-too form. `NumberRange::Text()` already renders that case as "0,10~65535", and I can reuse it directly in the refusal reason.

Beyond this table, the collect path must stop reporting only the first bad text. It should return every refusal, each with its row, the text and the reason. The conversion comments for `EditDecimal` and `RecordText` need updating to say values are collected only within the range, or only when they fit. Any callers of `range()` or `invalidText` still need a look.

The tests should pin several behaviours. 65537 in `ed_heart` must now be refused as out of range 0~65535 instead of wrapping to 1. Both an empty `ed_delay2` and "12a" must appear among the refusals together. A value outside a list must come back as NotANumber or NotInList as appropriate. The auto-connect interval must accept 0 and refuse 5. A switch command that is not exactly six bytes must be refused.